Measuring a label and centring its glyphs each ask the font for a character's ABC widths, so every new character is loaded from the font again even though it was just rendered. On text-heavy pages this duplicate loading is a noticeable cost. Each glyph should be loaded once and serve both drawing and measuring.

Today `CentringShift` lazily fills `abc_` by calling `Font->CharAbcWidths(Code)`, falling back to {0, Width(), 0} when there is no font. The label measurement asks `font->CharAbcWidths` directly for each new code. Both paths load the glyph again through FreeType even though the renderer has just loaded it. I want the rasteriser to record the widths it can measure while rendering and let the glyph hold them. So I pull the lazy fill into a public accessor, `Abc()`, which returns the stored widths or asks the font on first use. `CentringShift` then reads through it instead of filling `abc_` itself. Its early return when the glyph already fits stays ahead of any width lookup.

Alongside this, something has to call `SetAbcWidths` when a rendered glyph carries `abc`. Two-level renders leave `abc` empty because their hinting target differs from the one the widths are measured at, so `Abc()` still has to fall back to the font for them. The caching code probably needs a check for this. A test should pin that `Abc()` matches `CharAbcWidths` for anti-aliased glyphs, that a glyph with no font yields {0, Width(), 0}, and that the centring result is unchanged.